The BMP and skin-pack loaders only take a path, and the colour-file loader does the same. Anyone who already holds the bytes has to write them to a temporary file first, and that includes the fuzzers. Each fuzz input turns into a disk round trip, which is slow and noisy. I want these readers to work straight from bytes in memory and give the same results as the path-based loads. A test should show that this holds for both packs and plain BMP files.

Right now QX_DIB::LoadFile opens a QFile, takes file.size() as the BMP size, and passes the open file to ReadBitmapFile, which only accepts a QFile. LoadFromPack works the same way: it opens the pack, encodes the name to code page 949, checks that it decodes back, then walks the size and name records. Neither one can be reached without a path. The colour reader's PieceReader is also tied to QFile. I want to split each loader at the point where its file is open. LoadFile and LoadFromPack keep opening the file and then hand a QIODevice to a new reader. That way the path-based and memory-based routes cannot drift apart. A separate parser over QByteArray would be a second copy of the same logic.

A few details need care. ReadFile should read from the device's current position to its end, so the size becomes size() minus pos(). ReadPackEntry has to seek(0) itself so that repeated lookups on one device all work, and it returns -3 if the seek fails. A name that does not survive the CP949 round trip has to return -4 before the search starts. Every entry path should call Release() first, so a failed lookup leaves m_bLoaded false rather than holding the last image. I also want an overload that takes a name already encoded in CP949, since callers may have it in that form.

The test should put two entries in a QBuffer, one with a Korean name. It should look them up case-insensitively, one after another, and check each width. Looking up an emoji name should give -4 with nothing loaded. Reading a BMP that sits after four junk bytes should fail from position 0 and succeed after seek(4).